Every command's test file carries its own usage-error test for wrong argument counts, bad options and the help text. Those checks are duplicated and easy to let drift apart. I want usage errors for all commands covered in one consistent place, without losing any case.

Right now the import command's test file has its own Usage test. It loops over bad argument lists: no arguments, too few, one extra, the group letters "A", "K" and "BC", and an empty group. For each it expects kUsage and the line "usage: orvo import PROJECT DECK GROUP OUTPUT" on stderr. Afterwards it checks that the output was not created and that --help lists "import PROJECT DECK GROUP OUTPUT". The read, write/check, dump, run, revision and vary test files each have a similar block in their own style. Some compare the full stderr text, some only the status. The run and vary files also each set up private per-user settings themselves.

I plan to drop the per-command Usage test here and in the sibling files. That only works if every one of these cases moves into shared coverage, probably a single table of argument lists with the expected usage text. The import cases need care, especially the empty and multi-letter group and the check that no output file gets written. Dump's test shrinks to the missing-project failure. The run file should take its helpers from the shared CLI support header instead of keeping its own copies.